When gold.log cannot be written, the "kept in memory until the next save" warning is raised from deep inside the journal write. The code that made the gold change never learns that its record failed, so it cannot put the warning on its own console. The admin tool, the bot startup path and the gold service each tell their console in their own way.

Whoever ends a piece of gold work should hear whether its record was written and tell that to the console. The warning should still come once per run of failures, not once per change while the disk stays full. Work that is abandoned early must still have its failure told.

Today EconomyBackend::Cause's destructor calls the virtual eventEnded() when it is the outermost cause, and that returns nothing. FileEconomy::eventEnded hands the collected lines to writeRecord. That in turn passes the write's status to journalWritten, which flips journalFailing_ and calls report() with the gold.log text the first time writes start failing. The outcome stops there. A caller such as applyChanges, which collects console lines and compares counts to decide whether anything was taken back, or seatAtFolder during opening, has no status it could tell.

I'll have eventEnded and writeRecord return platform::Status. journalWritten becomes a news filter: it returns the failure only on the first of a run, clears the flag on success, and gives ok otherwise. Cause gains a [[nodiscard]] end() that returns what the outermost record came to. It returns ok for an inner cause and for a second call, and it marks the cause ended so the destructor does nothing more. A cause that is destroyed without end() still ends, and it tells the acting bot through tellActor, so an early return or an exception does not swallow the failure. A shared recordNotWrittenText keeps one wording.

Some records have no caller to hear them: a change under no cause in note(), and the reapply in rereadFolderAndApplyAgain. Those must tell the failure themselves, through a small helper. A record kept aside while the folder lock is lost is not news, because the lock's loss is already told on every console, so it returns ok. The callers then need updating: seatAtFolder, the admin tool's opening, change and undo causes, and a gold-service helper that sends to the bot's console.

Tests should pin down several things. The first failing end returns the failure, and later ones return ok until a write succeeds. Inner and repeated ends return ok. A destructor without end() tells the actor. A lock-lost record reports nothing.